The panel has no high-contrast look for checking text legibility. Tests also have to read pixels one at a time through panelPixel, which is slow and clumsy when checking that a control's text is readable against what lies under it. We want a way to read a whole rectangle of panel pixels in one call. Resetting the panel must also return it to the normal look, so tests do not leak state into one another.

Right now panelPixel composes any pending paints, reads one QImage pixel and converts it to Rgb inline. It returns an empty Rgb for points outside kPanelWidth by kPanelHeight. A legibility check needs every pixel under a text's extent. Calling panelPixel in a loop would redo composeForReading for each point. So I'll add panelPixels(Rect area), which composes once and then walks rows from top to bottom and columns from left to right, with bottom and right exclusive. The result is a flat row-major vector. Points outside the panel still give an empty Rgb instead of being skipped, so the vector's length always matches the area. I'm pulling the QRgb-to-Rgb conversion into a small rgbAt helper in an anonymous namespace so both readers share it.

High contrast is a global look, probably kept in the new contrast module. resetPanel already clears input, loop and recording, so it should also switch high contrast off before refilling the desktop colour. Otherwise a test that turns it on would change how the next test renders. Tests should pin down three things. panelPixels over an area partly off-panel returns width times height entries, with empty Rgb for the off-panel points. It agrees with panelPixel at the same points. And after resetPanel, high contrast is off again.